A randomly generated job turns up a false failure in the model of expected outcomes. The job cuts a folder holding two subfolders whose names differ only in letter case into a destination that already has folders of those names. The folder answer gives each clashing folder a new name, with renaming of the new item chosen. The model wrongly expects the second case-twin folder to merge silently instead of being asked about. Each folder given a new name should be asked about in its own right, and this case should be kept as a regression test.

When copying or moving, the model's walk records every destination folder the job writes into in `made_`, keyed by its lowercased name. Later folders of the same name are then treated as the job's own and merged without a question. When the folder answer is `kAutoRename` and `job_.folderRenameNew` is set, the walk marks the subtree as floating, because its contents land under a new name. It still inserts the original target name into `made_`, even though nothing was made there. A case twin arriving next reaches the same lowercased key, fails the `!made_.count(Lower(to))` test, and is modelled as a merge, but the real job asks about it.

The fix is to add a local `madeHere` flag in the folder branch. It is cleared only on the rename-new path, and `made_` is updated only when it holds. I prefer this to removing the key afterwards or special-casing case twins. The flag states the real fact, that this folder was not made at this name, and it leaves every other path alone. Two looser spots show up with it. First, when the destination parent holds several folders differing only in case, which one a name reaches is up to the file system, so the model should give up exactness there. Second, the outcome checker skips keys it does not judge. A floating file can still land at such a key, so it should be removed from the floating set there rather than reported as unexplained. Both probably need a look in the model and checker files.

The test should pin the exact cut-down world: a cut of `src\A\Docs` with `Docs` and `DOCS` beneath it, into `out`, which already holds `Docs\Docs`. One file answer and one folder answer are given, with rename-new set for both files and folders. The test expects the kept outcome.